The purge tests need to cover a harder case than they can today. When the answer to QUIT is lost or refused, the next session checks the id list to find out whether the deletions happened. That check must not trust an id list that proves nothing: one that leaves out the marked messages, or one where every id has changed. In those cases the outcome should stay unknown, the history entries should stay marked as unconfirmed, and the user should be told.

The scripted POP3 server can't play this sequence yet. It also can't let another client change the mailbox mid-test. Its TOP ignores the requested line count.

Today the faulty server holds a single trap: `pieger` records one step, one fault and one rank. `piege` plays the fault when the step and rank match. With `uneFois` set, it clears `m_faute`, so the later sessions run clean. For id lists it can refuse (`Refus`), send an empty list (`ListeVide`) or send a list with one line that does not parse (`LigneFausse`). None of these can stand for the dangerous answers. A partial list that happens to omit the messages we marked would look like proof of deletion. So would a list whose ids no longer match anything.

The scenario I need has two steps across two sessions. First, QUIT is refused, either with or without the deletions done (`Refus` / `ValideRefus`). Then the checking session's UIDL gets a bad list. I will add a queue of pending traps (`m_suite`), filled by a new `puis` call. When a one-time fault fires, the next queued trap becomes the active one. This keeps `piege`'s single-trap check unchanged, and it avoids turning the server into a general multi-trap matcher that no test needs. Chaining only makes sense with `uneFois`, and the comment says so.

I also want an `apresFaute` hook, a `std::function` called right after a fault is played. It lets a test change the mailbox behind the client's back. That needs `<functional>`.

The two new faults both rewrite the real answer. I split it on `'\n'`, keep the status line, skip the dot and empty pieces, and end with `".\r\n"`.
- `ListeImpaire` drops every odd-indexed line, which is the 2nd, 4th and so on. In the four-message box those are m2 and m4, the marked ones.
- `IdsChanges` replaces `" u"` with `" changed-"`. This assumes the server's ids begin with `u`, which I should confirm in `repondre`.

The pieces keep their `\r`, so line ends survive.

TOP currently sends the whole body. A client that checks messages with TOP should get the header plus the first k body lines, so I add a static `premieresLignes`. If the text has no blank line, it returns the text whole. Otherwise it walks k CRLF-terminated lines and stops at the end of the text. This presumes the bodies end with CRLF; I should check that in `corps`.

The tests should pin the following for each QUIT variant crossed with each of the four UIDL faults:
- the mailbox holds exactly what the server really kept;
- each entry is present and marked unconfirmed;
- the user sees the unconfirmed notice;
- no entry is dropped or claimed as confirmed.